The history viewer builds its text area and Ok button as soon as it is constructed, even though the log may never be opened. That adds to startup work. Building those controls should wait until first shown, or until the machine is idle. The viewer must still show the latest log text it was given, and its Ok must still hide it.

Right now the TForm6 constructor creates Memo1 and Button1 on the spot, and setLogText writes straight into Memo1. TTalvern creates the viewer and sets the log text while the cabinet is being built. All of that is paid for before the first frame, and the memo's font setup is probably part of the cost. I plan to give the constructor a choice of Now or Later. The building moves into a buildControls method that does nothing if Memo1 already exists. While there is no memo, setLogText keeps the text in a member, and the build hands that text over. showEvent calls buildControls, and prepareWindows gains a step that builds the viewer while the machine waits. I keep Now as an option rather than making every viewer lazy, so that callers wanting the old behaviour still get it.

There are edge cases. Several setLogText calls before the build must leave only the last text. A build that happens after the dialog is already visible has to show the new child widgets explicitly, since Qt leaves them hidden otherwise. The test should check that controlsBuilt is false before show and true after, that the memo and button are visible with the last text, that a later setLogText reaches the memo, and that Ok hides the dialog.